The app can open a folder, show its file tree and select files, but a file cannot be removed from inside the app. Users want to delete a file they have confirmed, and it should go to the Trash, never be removed permanently. Afterwards the tree should update and the app should stop pointing at that file. A failed or impossible deletion should be reported to the user, even when the same error happens twice.

Today AppViewModel handles opening, selecting and dropping. It can prune a node that has gone missing, but it has no way to delete anything. I plan to add a deleteFile on the view model that uses a moveToTrash service. That keeps the real Trash call out of the model, and tests can fake it. Before trashing, I check that the path is still a regular file using platform::fileKind. If the path is now a folder, a FIFO or gone, I report it as missing, skip the Trash and rescan, so nothing the user did not confirm can end up in the Trash. When the trash call fails, I classify the error and store it.

The error signal must fire on every failure, even when the error matches the previous one. That way the UI can show repeated failures. On success, if the deleted file is the selection, I clear the selection and refresh availability. I also clear a matching missing selection, forget the remembered file in fileStore_ and rescan. Deleting some other file must leave the selection and the remembered file alone. Tests should check that, and that the folder and expansion defaults stay the same. They should also check that the missing, folder and FIFO cases emit exactly one error and request no trash.